The test asserting that zero bytes after a last data byte that is not zero do no damage covers three ways the last block can end in that byte: on the byte's edge, after a few 1 bits of padding, and after most of a byte of them. In every byte-edge case the test finds, the last bit is 0, because the encoder's end-of-block code ends in 0. The case where the last block ends on the byte's edge with a final bit of 1 is never exercised, so a decoder that mishandles it would still pass. That case should be tested too.

The test now generates colour JPEGs from 199 seeds and sorts each by how many padding bits follow its last block. It reads the last data byte, the one three from the end just before the end-of-image marker, and compares it with the same file repadded with 0 bits. The count is the popcount of the XOR, or -1 when the byte is zero, 0xFF, follows an 0xFF, or the difference is not a run of low bits. The first file in each range fills that kind. A count of 0 means the block ends on the byte's edge, but the test never looks at the value of that final bit.

With the default tables the last thing coded is almost always an end-of-block code, and those codes end in 0. So seeds alone will never give a byte-edge ending whose last bit is 1. That ending happens only when the last block's coefficient 63 is nonzero. Then there is no end-of-block code, and the block ends with that coefficient's magnitude bits, which can end in 1. Searching more seeds would not reliably get there, so I build the file directly instead.

I'll add a helper, LastBlockSet. It reads a JPEG's coefficients with libjpeg, sets coefficient k of the bottom-right block of one component to a value, and writes the coefficients back out with jpeg_copy_critical_parameters. I use component 2 because in an interleaved single scan the final MCU ends with the last Cr block, so that block is the last one in the file. Index 63 in natural order is also zigzag position 63, so it is the last coefficient coded. The first seed's file serves as the base. I try values 1 to 63 and their negatives, which gives different magnitude bit patterns and different bit lengths, until the new kind is filled. The loop stops on kinds[1], so the new kind must stay second in the array.

To record the new kind, Kind gets an odd flag (false by default), and jpeg gets an empty default so the existing entries stay short. I'll pull the sorting into a take lambda that both loops can share. It computes the padding count and whether the last data byte's low bit is set. A file fills a kind when its count is in range, and when the count is 0 its oddness must also match the kind's. For counts above 0 the final bit is padding and oddness doesn't matter. I'll also fix the paddingBits comment to say it returns -1 when the byte is zero, since the code already does that. The comment on the test itself should say the byte-edge case now includes a last bit of 1.

Edge cases: a rewritten file may end in 0xFF or have padding that can't be rewritten. paddingBits rejects those, so take skips them and the search moves on. The rewrite uses libjpeg's default Huffman tables. That probably matches how ColourJpeg encodes, but I should check that the rewrite doesn't change the layout the test relies on. Errors in the helper fall to libjpeg's standard handler, which is fine in a test.

The existing ASSERT_FALSE on each kind's jpeg will fail if no value yields the new case, so it pins down that the case is actually built, and the assertions after it check that the decoded picture matches however many zero bytes follow. I'll also rewrap a few long lines elsewhere in the file for formatting, with no change in behaviour.